A program that restarts every minute over a worn ring block still rewrites the ring copy's two healthy blocks at every hourly retry, which wears them out. The hourly back-off also breaks down when /tmp is full or when something other than a regular file holds its name: a directory, a FIFO that blocks the start, or a link that gets written through. The record file itself has the same exposure to links and FIFOs. A catch-up killed part way can store records twice, and failed appends on a full /tmp are logged again and again. Each of these needs fixing and a test that holds it in place.

Today every flush try rebuilds the batch from scratch. store_batch puts any ring block left in s_unwritten first, then rewrites the ring copy before each block. So with "bad 1" every hourly try erases blocks 77 and 78 before failing at the worn block's erase. That is why the restart-loop test counts three erases of offsets 10092544 and 10223616. Those erases are exactly the wear the back-off was meant to prevent. After the first failure, the waiting block already sits in memory and its copy on flash is whole. The next try can write that block from the image the copy holds, before anything erases the copy. I will make store_batch do that and expect one erase each of 77 and 78 over the two hours, against three failed erases of the worn block. The in-process thread test changes the same way: the first hour erases blocks 1, 77 and 78, and later hours erase block 1 alone. A key rewrite has to respect the same order, so a waiting block 0 goes out before its copy even when only the key changes.

The back-off file lives only at /tmp/running_record.backoff. If /tmp is full the save fails, and each start then counts as a fresh program and tries again. If a FIFO stands there, opening it can block until the loop's 120-second timeout kills the start. A directory or link is just as bad. I would rather refuse anything that is not a regular file than try to remove it, since another user may own it. The refusal is one syslog line per start, "…refused: it is a directory/a FIFO/a link, not a regular file", and the file is left untouched. The back-off then goes to /run/running_record.backoff instead. The open must never follow links or wait on a FIFO, so I will probably check with lstat and open with flags that neither follow a link nor block. A temporary copy left by a killed write of the back-off file has to be removed at the first start. The exception is when the name is a link: then nothing is written through it and nothing beside it is looked for, so the link's target keeps its "kept" content.

The record file has the same exposure. A link at /tmp/running_record should be replaced by a regular file, never followed, so the victim file keeps "abc". A FIFO there is refused with one line and the start appends nothing. The test skips where chown to another user does not work.

A catch-up killed after its first, second or third batch leaves records on flash that are still at the file's front, because /tmp has no room to rewrite the file without them. The start must count them from flash, say "N records of /tmp/running_record are on flash already, not stored again !", and set s_front_stored so the next flush stores only the rest. After the third batch the three records left fit, so the file can be trimmed down to those 3 records.

Appends on a full /tmp currently fail on every pass, and each failure is logged. A failed append should still keep the minute's pace, so a second pass within the minute makes no record. It should be said once until an append succeeds, and said again for the next such episode. The test pins this as exactly two "errno:28!" lines.

To test kills at a chosen flash step, the emulator needs "kill N [after]" and "power N [after]" faults. A kill ends the program halfway through step N, or after it completes with "after"; "power" also empties /tmp. The test checks block 0's copy at slots 253 and 260, which lie on either side of the block's middle, for each step end. That check shows the first half of an erase or write lands and the rest does not.